Balances such as =SUM(B$k:B$N) or a running =SUM(B$1:Bk) lose the range memo when the column holds fractions whose common denominator passes 64 bits, or a cell that errors. Sheets then read rows in proportion to their square. Work should stay linear, sums exact, errors reach every covering range.

Today the tail fold stops at any row it cannot fold: a cell that fails in the mode, a number that is not finite, or a fraction the sum could take only rounded. From there, no range reaching that row is answered from the memo, so each such balance probably walks its own rows. I plan to let the exact sum take every fraction, so TailFold::plus no longer returns an optional. A failing cell gets its own record, failsAt, and the fold answers every range that reaches it with the error. Non-finite numbers still stop the fold. The header comment has to say that errors fail every range over them.

Tests need to see what the folds cost in memory, so I am adding a static high-water mark of bytes held, with a reset. Each block records statesBytes, the bytes it was charged for its states. The room is checked before each fold, so one fold may pass it, and the comment says so. Tests should pin down linear row reads, the exact sum (or the nearest real) compared with GMP, and errors placed in the first row, the last row and near the end.